Replacing the piece map with one that has the same layout still makes every server connection give up its range and lose its queued requests, so work restarts for nothing. It should only do that when the layout really changes, in piece length or in piece count. Then ranges, requests and engagements must all go. Otherwise they should stay as they are.

Right now BlockScheduler::OnPieceMapRebuilt calls DropAllRanges on every rebuild and clears engaged_, engaged_total_ and have_queue_ only when piece_length_changed. A rebuild that keeps the layout still throws away every server range and queued request. A rebuild that keeps the piece length but changes the piece count keeps engagements, even though those piece numbers may now mean other bytes. I plan to rename the flag to layout_changed, meaning a change in length or count, and move DropAllRanges inside that branch so the same layout leaves everything alone. The callers that compute this flag need a look so they also report a change in piece count. BT peers must release their private runs on a layout change, and I will note that in the header. EnsureEngagedSize also needs care. While the map is not ready it currently treats the count as 0 and shrinks engaged_. That could wipe engagements during a rebuild that keeps the layout, so it should return early instead.

The test pins down both paths. One server holds a range and a queued request, and piece 5 is engaged. After OnPieceMapRebuilt(false), the range and EngagedCount(5) of 1 must remain. After OnPieceMapRebuilt(true), the range and requests are gone, EngagedTotal is 0 and HasRanges is false. NextServerPiece then builds again and hands out piece 0.